The benchmark and test sources do not follow the project's formatting rules. Some lines run past the column limit, some lambdas are crammed onto one line, and some include lists are out of alphabetical order. The sources should be brought into line with the formatter's output, so that running the formatter changes nothing and later reviews show only real edits.

In this benchmark file three spots break the formatter's output. The first is the `std::atexit` lambda in `ArchivioGenerato`, which removes the per-process `tovarin-bench-<pid>` folder and sits entirely on one long line. The second is the `textChanged` connection for the measure boxes, where `c` is between 13 and 27. The third is the `LeggiFileCsv` call in `BM_ImportaCsv10000`, whose inline predicate lambda sits between other arguments. I reflow each one the way the formatter does. The atexit lambda body goes on separate lines, the connect call breaks after its third argument, and the `LeggiFileCsv` arguments move onto a continuation line. I don't rewrite anything by hand beyond that. I considered pulling the lambdas out into named helpers, but that would change the structure, and the aim is only output identical to the formatter's.

Nothing about behaviour changes. The atexit lambda still recomputes the same path from `getpid()` and passes an `error_code`. The cursor still moves to the end of the text, and the import check still requires exactly 10000 rows. The companion test and benchmark files get the same treatment: includes such as `SupportoArchivio.h` and `AvvisiArchivio.h` are sorted, short case labels are collapsed, and stray blank lines are dropped. No new test is needed. The check is that the formatter leaves these files untouched and that the benchmarks and tests still build and pass as before.